The test support for the host (thread CPU time and setting or clearing environment variables) lives behind a header and helper names that hide what they do. The environment helpers carry a "test_" prefix instead of saying that they change the environment, and the Windows note says tests reach getenv's copy, which is not the copy the program reads. The port contract test and its Windows build should use clearly named host helpers with accurate comments, and behaviour must stay exactly the same.

Today the port contract fixture points KARVEN_COM1 at the bench's device in SetUp and clears it in TearDown. APortThatCannotBeOpenedSaysWhy points it at an unopenable device and then back at the bench's device. All of this goes through test_setenv and test_unsetenv from tests/support/test_system.h. The POSIX side wraps setenv with overwrite set and unsetenv. The Windows side wraps _putenv_s and clears a variable by setting it empty. Its comment claims the point is the C library's copy that getenv reads, but the program reads the process's own copy, and _putenv_s changes both.

I am moving the header to tests/support/test_host.h and renaming the helpers to set_environment and unset_environment. Each platform's source now includes that header after its system headers. The Windows comment will say which copy the program reads. I am keeping the bodies as they are, so the empty-value removal on Windows and the overwrite on POSIX behave as before. This file only needs its include and call sites updated. I am also adding <cstdlib> so the test includes the standard header itself and does not rely on one pulled in indirectly. I think that is the reason, but the test's use of that header still needs a check.

Next to this, the Windows network contract test stops defining the table of port kinds. That build now links the network kind alone as the table, and the net bench comment names windows_net_contract_test.cpp. I should search for any other users of the old header or names. No new test is needed: the existing contract tests, and especially the unopenable-then-reopen case, should pass unchanged on Linux and under Wine.